When a window comes back because the previous session had it open, the program treats it as if the user just opened it. It moves the file up the recent-files list, both in memory and in storage. A restore should leave the list's order alone and keep that file's saved place in it.

The restore at startup probably goes through the same path as an explicit open. That path records the file as the newest recent entry and rewrites the stored list. So after a session with a and b, where b is closed and a is left open at a particular place, the next start reorders the list. That is wrong: the user did nothing, and the list should read b then a, as it did at exit. The fix I want is to tell the open path where the window comes from. A restored window should attach to its existing recent entry without promoting it. I don't want to reorder the list again after the fact, because that would still rewrite storage and could drop the place saved at shutdown.

The test pins this down. It opens a and b, closes the active window, and sets a place of 14, 12, 1 on the remaining window. It then exits cleanly and starts a new run in the same folder. It checks five things: exactly one window comes back, captioned with a; the in-memory and stored paths both read b then a; and the last stored entry still carries that place. I still need to check that an explicit open of an already-listed file keeps promoting it, since the test beside this one covers that case.